The calibration-file functions in this header return plain int codes: 1 for success, -2003 when there is no usable record, and -1007 for memory. The erase request's status field is documented as "set to 1". Every caller compares against these bare numbers. The rest of the driver is moving to one shared result vocabulary, and this header should use it too. Loading, saving and erase status should be expressed as named driver results, so that callers, tests and the plug-in boundary stop depending on magic numbers. The codes stored in memory must stay the same.

Today load_calibration_from_file and save_calibration_to_file return int. Their comments list 1, -2003 and -1007, and callers such as the fuzz harness compare with `== 1` and `== -2003`. stEraseCaliData carries a raw uint32_t status, which the plug-in entry point fills with a cast of a KZD constant. The calibration routines in the neighbouring header are being converted to return DrvResult, and the host-mapping table is being switched to key on DrvResult values. If this header keeps returning int, the results would have to be unwrapped at every call site. So I'll include driver_result.h and change both functions to return DrvResult. The comments will be reworded in terms of DRV_SUCCESS, DRV_CALIBRATION_FILE and DRV_NO_MEMORY, keeping the same conditions, including the ".corrupt" and ".corrupt.N" (N from 2 to 99) rename rule.

The erase request is a struct that crosses the plug-in boundary, so its layout must not change. I'll keep `uint32_t status` and `uint16_t resolution` as they are and add two inline members: result(), which reinterprets the status as int32_t, and set_result(), which stores the code back as uint32_t. Non-virtual member functions leave the layout alone. The entry point can then write set_result(DRV_NO_INSTANCE) instead of casting by hand. Changing the field's type to DrvResult would be simpler, but it would tie the external record's layout to that class, so I'll stay with the raw field and accessors. Negative codes round-trip through the unsigned field because the conversion is two's-complement both ways.

Other work follows from this. The .cpp definitions need the new return type, and every caller of these functions should switch to `.ok()` or comparison against the named constants. That includes do_calibrate, which probably treats a failed load or save as a cache miss, and the fuzz harness's check_load and round-trip checks. The tests should pin down two things. First, a successful load and save reports ok(), and every failed load compares equal to DRV_CALIBRATION_FILE. Second, set_result followed by result() returns the same code for both negative and success values, so the bits written into status are unchanged from before.